When an icon file becomes a group icon resource, each group entry should carry the width, height, colour count, reserved byte, planes and bit count exactly as the icon file's directory states them. Right now some of these may be recomputed or normalised, so the resource can disagree with the source file, and that should stop.

BuildGroupDirectory turns a parsed Ico into group entries, and GroupResourceData serialises them. The existing test only covers a well-formed entry (64×64, planes 1, 32 bits per pixel), where copying the fields and deriving them give the same bytes. I suspect the builder fills in or adjusts some fields itself, for example forcing planes, working out a bit count or colour count, or clearing the reserved byte. With unusual input that would change what the file stated. The simplest rule is to copy every directory field through unchanged and only put in the resource id. Guessing "correct" values risks disagreeing with the image data. I still need to check the builder and the Ico entry struct to see which fields are rewritten today.

The test needs an entry whose values nothing would derive: colour count 16, reserved 7, planes 2 and 0 bits per pixel, with a 32×24 size and a 3-byte image at offset 22. Past the 6-byte header, the output should be exactly 32, 24, 16, 7, then planes 2, bit count 0, byte size 3 and id 5, each little-endian.